When a results folder is configured, pupils are recorded only under their login name. On shared machines this puts everyone's rows under one account. A configurable option should let the program ask the pupil to pick their name when it starts. The check output should reflect that setting too.

At present windowStart asks resultsFolder for a single optional folder path and passes it on as start.resultsFolder. The check path in run does the same and hands that optional to resultsCheckText. Nothing carries whether the pupil should be asked for their name. That setting lives in the same settings file, as results/ask-name, so the folder alone is not enough. I'll switch both callers to recordSettings, which returns the folder together with askName. I then set start.askName only when a folder exists, since asking for a name means nothing without somewhere to record. resultsCheckText now takes the whole settings, so the check report can mention the name prompt.

The main edge case is an empty folder. Whether it comes from the command line or from the file, it still means no recording, and then askName stays unset. A test should pin down a few things. A folder combined with ask-name true should set askName. An empty folder should leave both unset. The check text should follow the settings.